When a stop request interrupts a send after the whole document has reached the access point, the document stays in INBOX under its own name. The user is told the access point may have taken it, but after a restart the next batch sends it again, so the customer could get the invoice twice. A 2xx answer that holds no verdict is handled the same way. In these cases the document should be set aside in INBOX under a name no batch picks up, and that should hold across restarts. The notice should say where the document now is, and the user decides what to do with it.

Today the send path throws EAnswerLost when the document went out whole and no answer came. The caller sends that to Unclear with the "možno prijal" title. Unclear puts the file at the end of dmi_.UnclearDocuments and stops the batch, and the file keeps its name in INBOX. That list lives in memory, so it only delays the file within a run. Once the program restarts, a.xml is an ordinary inbox file and goes out again. A 2xx answer with an empty body, "{}", "[]" or an HTML page probably never reached EAnswerLost at all. The fault tests expect those to leave a.xml in INBOX like a 400 does.

I widen the exception into EOutcomeUnknown. It covers no answer, a 2xx answer with no verdict, and a gateway 504. The caller routes it to a new MaybeTaken. MaybeTaken writes the snapshot back as a.xml.unclear and takes the file off UnclearDocuments. The notice names the new path and tells the user to move the file to SENT or rename it back. The notice gets an added line if a newer version of the file stayed in INBOX. If setting the file aside fails, the notice explains that instead. Unclear loses its title parameter, since only real failures reach it now. I don't want to extend the in-memory reordering instead, because it cannot survive a restart. A rename on disk can, and INBOX stays the one place the user looks.

The stop test gets a new name and expects INBOX to hold a.xml.unclear and b.xml. The "možno prijal" notice is now checked with front() instead of back(), because another notice may follow it. That notice must name a.xml.unclear. The test then simulates a restart by clearing the fake's answers and building a fresh TDMI. SendInvoices must return 1, make exactly one more send request, and leave only a.xml.unclear in INBOX. In the fault tests, the verdict-less 2xx cases and a new 202 case move to Aside. The cases about unclear answers switch to 4xx and 5xx answers, which still count as failures.